The helpers that look up a process's visible top-level windows, and a visible child window by name, pass captureless lambdas to the Windows window-enumeration functions. Those lambdas do not carry the calling convention the API declares for its callbacks. That is harmless where only one convention exists, but it can fail to compile, or mismatch the expected convention, on 32-bit Windows targets and on some non-MSVC compilers. The lookups should build and behave the same on every supported Windows toolchain, with the same results they give today.

TopWindows and Named both rely on a captureless lambda converting to the function pointer that EnumWindows or EnumChildWindows expects. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. MSVC quietly supplies conversions to several calling conventions, but GCC and Clang generally convert a lambda only to the default convention. On a 32-bit build they either reject the call or need casts I would rather not write. A named free function declared BOOL CALLBACK states the convention explicitly and works everywhere. The search state has to move out of function scope too, so the callback can name its type in reinterpret_cast. That gives one struct and one callback per helper, next to the function that uses them.

While touching Named, I also want to drop its visibleOnly parameter so the callback always skips invisible windows. Before I do, I need to check every caller of Named to confirm none passes false. If one does, it has to move to a different lookup, or the parameter has to stay. The doc comment should then say "first visible descendant … or null", which matches the actual return. Behaviour is otherwise unchanged. TopWindows still collects every visible window owned by the process and continues enumeration by returning TRUE. Named still stops at the first match by returning FALSE and returns nullptr when nothing matches.

The real check here is the build: the file should compile on an x86 target and with a non-MSVC compiler. Beyond that, a test should confirm that TopWindows returns only visible windows of the given process. It should also confirm that Named returns the first visible child with the requested name, skips a hidden child that has the same name, and returns null when no child matches.